The page tab strip down the side of the main window can only be used with the mouse. Tab never stops on it, and keys do nothing there, so a keyboard user cannot switch pages. The strip should take part in the Tab order and draw a visible focus frame around one tab as soon as it has focus. That frame should start on the current page. Arrow keys should move the frame and stop at the ends. Return, Enter or Space should ask for that page in the same way a click does. The page shown should still be the caller's decision, and the frame should follow when the page changes.

Today TabStrip sets a pointing-hand cursor and autofill, paints the tab pictures with the current page highlighted, and reacts only in mousePressEvent, where a click emits tabClicked. It has no focus policy, so Tab skips it, and it has no key handling. I want a separate "focus tab" index next to m_current. The keys move that index. Enter, Return and Space emit tabClicked with it. I don't want the keys to change m_current directly, because the click path leaves that choice to the caller and the keyboard path should behave the same way. Qt::TabFocus seems right rather than StrongFocus, since a click already chooses a page, and grabbing focus on click would draw a frame the mouse user never asked for.

Edge cases: Up and Left go back, Down and Right go forward, and both are clamped to the range from 0 to PageCount minus 1, so pressing past the last tab stays put. On focus-in the frame should reset to m_current, so it appears at once on the page shown. setCurrent should also move the frame, so that after the caller switches pages the frame is on the new page. Focus-out needs an update() so the frame disappears. Any other key goes to QWidget::keyPressEvent; Tab never reaches keyPressEvent, because QWidget::event moves the focus first, so Tab still leaves the strip. The frame should be drawn with the shared FocusFrame helper, slightly inset from tabRect, and only while hasFocus().

The test should put a focusable widget before the strip and check that Tab reaches the strip. It should compare grabs without and with focus to prove the frame shows, and check that the frame starts at page 1. Then Down and Right should leave the frame on page 2 with no signal emitted, and the image should change. Return, then a run of Up and Left, then Space should give exactly two emissions, for pages 2 and 0. current() should stay 1, and setCurrent(2) should move the frame to 2. The FocusProbe test helper probably already provides reachedByTab and withoutAndWithFocus, since other tests use them.